Every dialog constructor repeats the same setup boilerplate: object name, modality, framed title, size constraints, and a named top-level vertical layout. The copies have drifted, so some use setModal and others set window modality. The EULA dialog should get this setup from the shared helper like the other dialogs, so its look and behaviour stay consistent.

Right now the EulaDialog constructor does its own setup. It sets the object name "EulaDialogClass", calls setModal(true), frames the dialog through SetUpDialogFrame with the "License Agreement" title, fixes the size at 400×300, and then creates a QVBoxLayout named "vboxLayout" by hand. The other dialogs repeat the same sequence with small differences. I'm moving all of them onto one SetUpDialog call that takes the object name, the modality, a size, a minimum size and a fixed-size flag, plus an optional title, and returns the layout. The code below in the constructor keeps using that returned layout.

For the EULA dialog I pass Qt::ApplicationModal, QSize(400, 300), an empty minimum size and fixed set to true. I should check that the empty minimum is ignored when fixed is true. I also need to confirm that ApplicationModal matches what setModal(true) did before, probably it does. A test should pin down the object name, the 400×300 fixed size, modality, the window title, and that the layout is still named "vboxLayout".